A table writer on a network share is slow because of how many requests it makes, and each request waits a round trip. Opening a writer lists the table's directory several times: for the lock, for recovery, for the table's open and for each index file. Each index file is looked for and opened again. A flush sends the new files in many small writes. Opening a table by a name in another case also costs extra requests. The writer should list the directory once, open each file once and send each new file in one request. A test on the counting share should hold this.

Today a writer's open takes the write lock and then runs RecoverTable. In that path FindLeftovers calls GetChildren on the directory itself. LoadRows then calls TableImpl::OpenImpl, which finds the .DB and its files on its own. After that LoadRows calls FindFileNoCase and ParadoxFile::Open on the base env for the primary index, each secondary index and its tree file. Each of these steps lists or opens the directory again. On a local disk that costs nothing. On a share every call is a round trip. The lock already has a listing taken moments ago, and that listing can serve the whole open.

So I'll thread an optional listing through. FindLeftovers takes a listing pointer and only lists the directory when it is given none. RecoverTable passes it on and reports whether it recovered anything. OpenImpl and TableFiles::Pin take the listing too. Pin also returns the name as it is on disk, so one case-insensitive scan finds the .DB and its sibling files. Reusing the listing has limits. A lock handed in to OpenLockedWriter may be older than its holder's changes, and preview takes no lock at all, so only a lock taken right here counts as fresh. If recovery renamed or removed files, the listing is stale, and LoadRows must list the directory again.

In LoadRows I want the index files that the table's open already holds, through table->env(). Those files are the same version the rows come from, and reading them costs no new open. If the held env cannot find a file, I fall back to FindFileNoCase on the base env. That way a missing or odd file gives the same error as before. The secondary index lookup returns that error, while a missing primary index is skipped.

On the write side, TableCommit::Stage hands back the env's file directly, so every block-sized Append becomes its own request. I'll wrap the staged file in a buffer that gathers appends up to 4 MB. The buffer writes out before a WriteAt, Flush, Sync, SyncData or Close. An append that alone reaches the limit goes straight through. When Stage opens the next file, it releases the previous file's buffer, so only one buffer per change is full at a time. If the change is abandoned, the buffer is dropped. The other option is a larger block size in the writer itself, but that would touch the file format code for a transport concern.

There is one platform detail. The commit keeps the old files open while it renames over them, and on non-Windows that shows up as one more open per file. On Windows a held file can stop the rename, so the count differs there. The test has to allow for both.

The test should create a table on the base env first, then trace the share, filtering to /d/T. paths. It should open a writer, insert 20000 rows and close it. Then it checks one kList and one kLock, the number of opens of T.DB and T.PX, and exactly one write each, counting staged .cvtmp names under the name they replace. It also checks that more than 20000 times 24 bytes were written. After that it opens "t.db" through Table::Open. That open must resolve to /d/T.DB with 20000 records, use one listing and make no exists calls. Opening an absent table "X" must return NotFound with /d/X.DB in its message.